Table scans are slow on large tables because every slot is copied out of the file with reads. The storage layer needs a way to look at a range of a file's bytes in place, with no copying, on the on-disk backend. This lets long sequential scans touch only the bytes they inspect. Backends that cannot offer this should decline, so callers fall back to reading. A range that reaches past the end of the file must never be offered.

The POSIX file class can only serve bytes through pread-style reads, which copy into a caller buffer. The File interface is gaining a virtual map(offset, n) that returns a FileView or null, and the in-memory and fault-injection backends are getting their own versions. So I'll implement it here with mmap. mmap needs a page-aligned offset. I round the offset down to the page size taken from sysconf, map n + skip bytes, and point data_ skip bytes into the mapping. The view class keeps the real base and length so that its destructor can munmap exactly what was mapped. MAP_SHARED with PROT_READ is enough because the view is read-only. Because the use is scanning, I add madvise with MADV_SEQUENTIAL.

The dangerous edge is the file's end. Touching a mapped page beyond EOF raises a signal instead of returning an error. So I fstat first and return null when offset + n exceeds st_size. I do the same for n == 0, and for fstat or mmap failure. Shrinking the file while a view lives is left as the caller's contract, per the interface comment. A test should check three things for each env: views at unaligned offsets (1, 4095, 5000, the last byte) match the written bytes, a range one byte past the end gives null, and an offset beyond the file gives null.